The "Disc labels print on" menu offers plain paper and only two generic label sheets, the A4 and Letter two-disc layouts. People buy label sheets from real makers by maker and product code, and the menu can't describe them. It would also become unwieldy if it listed every sheet. The user's choice also disappears when the program closes. I want to pick the exact sheet I own from a proper choice of makers' sheets, have the menu say which one is in use, and have that choice remembered from one run to the next.

Today buildCaseMenu builds the disc-paper submenu from LabelSheets(). It adds one checkable action per sheet, captioned with the sheet's translated caption, and each action calls ChooseLabelSheet with a pointer to that sheet. Plain paper is checked unconditionally at startup. That made sense for two hard-coded rows. The sheet table is moving to an included table of makers' products, and a sheet is now named by maker and product through LabelSheetName instead of a caption. So a long list of radio items no longer fits, and the caption field it used is gone.

I'll keep the submenu as a two-way radio group. Plain paper stays as it is. The second item is a single LabelSheet1 action that opens a LabelSheetDialog seeded with ChosenLabelSheet(). If the dialog is accepted, it calls ChooseLabelSheet with the picked sheet. ChooseLabelSheet now also writes the name to QSettings, so the choice persists; RestoreChosenLabelSheet probably needs to run at startup before the menu is built, and that call site still needs a look. ShowLabelSheet sets the item's text to "&Label sheet: %1..." with the chosen name, or "&Label sheet..." when none is chosen. It then checks whichever of the two actions matches. I call it after building the menu, after plain paper is triggered, and after the dialog closes either way.

The subtle case is cancelling the dialog. Triggering LabelSheet1 has already checked it in the exclusive group, even while plain paper is still chosen. So ShowLabelSheet has to run even on rejection, to move the check back to PlainPaper1. Choosing plain paper must also reset the item's text to the bare form.

The printing code stops reading the global choice and takes the sheet from the CoverValue. The document format reads and writes a "sheet" key, so whatever fills CoverValue from the document or this choice needs checking. A test should pin down several things. The menu text follows the chosen sheet. Cancelling leaves plain paper checked when nothing was chosen. A chosen sheet survives a restart through the settings key.